In the navigation pane's menu and storage trees, a user can start renaming an item in place, but every such edit is refused, so it looks like a broken feature. Names should only be edited through the property form, and F2 should take the user there.

Right now NavigationPane's constructor loops over m_menuTree and m_storageTree and turns on both drag and drop and label editing for each. The inline label editor opens, but every edit made there is refused, so the user types a name and loses it. The real place to change a name is the property form. I'd rather stop offering in-place editing than try to make the tree accept edits, because that would leave two competing ways to rename an item. So I'll keep setDragAndDropEnabled(true) on both trees, drop setLabelEditing(true), and add a comment explaining why. With one statement left in the loop, the braces can go.

F2 still has to do something. Probably ObjectTree emits nameEditRequested when label editing is off, and the form wiring needs a look. It has to catch that signal from the menu tree and call editName on whichever PropertyForm is currently shown. That call should be queued, so the selection reaches the form first. A test should check three things: F2 in the menu tree opens no inline editor, focus lands on the name field of the form for the selected item, and drag and drop still works in both trees.